Hovering over the army stack area brings up its hover sheet even while a board or menu is open, or while the game is busy processing. Over the map, hover sheets are suppressed in those states. The stack area should behave the same way, so no sheet covers whatever currently has the input.

StackAreaOwner::onHover currently goes straight to get_hover_popup(). It clears the popup when there is no selected army or the army isn't the current player's, and otherwise fills it. Nothing here checks whether input is being taken elsewhere. So a sheet can appear on top of an open board, a menu, or while the game is doing its own work. The map already refuses hover in those cases. I believe the gate is is_map_input_allowed() in play/map_cursor.h, which I still need to confirm.

I'll reuse that same predicate rather than build a separate check from individual dialog or busy flags, so both places decide in one way. When input isn't allowed, I'll call onLeave() and return early instead of just returning, so any sheet already showing is dismissed as if the cursor had left. A test should open a menu or set the busy state, hover the stack area, and check that no popup appears and that an existing one is cleared.